The sequential-GET benchmarks each carry their own copy of the same measurement loop. Per iteration they run kSequential GETs, wait on each before starting the next, and count failures. Afterwards they skip with an error if any GET failed and report items processed. BM_URLSessionSequentialGET and BM_CurlEasyThroughThreeHandOffsSequentialGET repeat this scaffolding almost line for line. A fix to the loop, or a new sequential variant, then has to be copied by hand, and the copies can drift apart. I want the loop written once so the sequential benchmarks stay comparable and new ones are cheap to add, with no change in what they measure.

Today both benchmarks build a Completions object and a ServerLoad from the state. Inside the state loop they call completions.expect(1) before each of kSequential GETs, start the GET, and add completions.wait() to a failure count. They call SkipWithError("a GET failed") if the count is nonzero, then set items processed to iterations times kSequential. The only real difference between them is how a single GET is started. One uses getThroughSession(url, completions). The other posts a curl_easy_perform to the network mailbox, which then posts the done call to the delivery mailbox.

I'll pull the loop into a helper, runSequential, that takes the state and a std::function receiving the Completions reference and starting one GET. I'm choosing a callback over a template because the per-call overhead is tiny next to a network round trip, and the signature stays readable. Each benchmark keeps its own setup and teardown around the call. The three-hand-off variant creates the mailboxes and threads before the helper and posts nullptr and joins after it. That order matters: the workers must outlive every posted task, and they do, because the helper returns only after the final wait.

For lifetimes: the lambda in the curl variant captures completions by reference inside the posted task. That is fine because completions lives in the helper's frame until every wait returns. The done call comes from delivery.post before wait returns, so nothing is touched after the helper exits. ServerLoad now lives inside the helper, so it still spans exactly the timed loop. Other sequential benchmarks in the file probably could use the helper too and are worth a look. There is nothing new to unit-test. A benchmark run should show unchanged items processed and no new skip errors.